When one SQLEXEC text holds several statements and a later one fails, such as a duplicate key in the second INSERT, the failure report has to give the engine's real error code and message. Today it is read only after the failing statement has already been finalized, so the report may not show the actual cause. Users need exactly one message naming the real error, for example the UNIQUE constraint failure.

The SQLEXEC loop calls stepToEnd on each prepared statement and then calls sqlite3_finalize at once, before it looks at the result. When rc is not SQLITE_DONE, it sets ok to false and breaks. Only after that does the error block read sqlite3_errcode and sqlite3_errmsg from the handle. So the error is read after the failing statement is gone, and finalize can probably reset or reshape what the handle reports. I want to read the code and message while the failing statement still exists, and finalize it afterwards.

I'll make rc the single failure signal. The loop runs while rc == SQLITE_OK and breaks on a step result other than SQLITE_DONE, leaving the statement alive. A successful step sets rc back to SQLITE_OK so the loop can go on. The ok flag comes from rc. A single sqlite3_finalize after the error report covers both paths, and a prepare failure leaves stmt null, which finalize accepts. endTransaction still runs when ownTx is set. The test should check that there is exactly one message and that it contains "Error devuelto por el motor SQL: 19 : UNIQUE constraint failed", and that the table stays empty.